The fuzz harness's capture setup picks any resolution, pixel depth and binning, in any order. Most picks are combinations the camera cannot take, so the acquisitions refuse them and the deeper capture paths are rarely reached. Most inputs should instead produce a combination the camera accepts, using the whole image. A share of inputs should still try arbitrary settings so the refusal handling stays covered.

Today apply_settings loops three times. Each time it uses an input byte to pick one of UcapSetResolution (0 to 3), UcapSetBitsPerPixel (36 or 12) or UcapSetBinning (1 to 5). Nothing checks whether the camera supports the result, so, as the comment says, refusal happens later in the acquisitions. That probably means most runs end at the refusal and the acquisition code behind it gets little coverage. I want to keep the arbitrary path, but only for a minority of inputs. I'll read one leading byte and take the old loop only when its high bit is set. Otherwise I'll build the settings in a fixed order. The resolution comes from the low bits of that byte. For pixel depth I ask UcapHasBitsPerPixel about the input's choice, and if the answer is not 1 I fall back to the other depth, computed as 48 minus the choice. For binning I start from the input's 1 to 5 and step down while UcapHasBinning says no, stopping at 1. Last, I call UcapSetImageSize with nullptr to get the whole image.

I'm assuming binning 1 is always accepted, and that the fallback depth is supported even though I don't query it. Both assumptions need a look against the camera model. Every input now spends one extra byte up front, so existing corpus entries will decode differently. A test or fuzz run should confirm two things: inputs without the high bit set reach past settings validation into acquisition, and inputs with it set still exercise the refusal cases.